Forms built from a design table ignore the monitor's DPI today. On a screen set to 150% or 200% scaling, a form comes out at its raw pixel size. Its controls, text and pictures are tiny, or Windows stretches them blurrily. When the window is dragged to a monitor with a different scale, nothing adapts.

Forms should open at the right physical size for the monitor they appear on, and re-lay themselves out crisply when moved to another monitor. Design tables and the code that positions controls should keep working in the familiar 96-DPI pixel units.

Right now CreateMainWindow takes clientWidth and clientHeight from the settings straight into AdjustWindowRectEx. It centres on SM_CXSCREEN/SM_CYSCREEN and creates the window at that size. Icons come from GetSystemMetrics sizes. Fonts come straight from the FontCache through BaseFont and Fonts(). Control::SetBounds passes its numbers to SetWindowPos unchanged, and Width/Height report raw device pixels. Nothing anywhere knows the DPI, so the design units and the device units are silently treated as the same thing.

I want the design table to stay in 1/96-inch units and have Form own the conversion. The window's DPI is only known once the window exists and sits on a monitor. So I'll create it first, then read dpi_ through WindowDpi, then size and centre it in PlaceWindow, using that monitor's work area rather than the whole screen. If the window is larger than the work area, its origin is clamped so the title bar stays reachable. Icons get loaded after that at a DPI-aware size.

For a DPI change, ApplyDpi takes Windows' suggested rect, or centres when that is null. I'll remember frameSize_ so the window can hold the outer size it is meant to have. Each control keeps its designBounds_, and the form turns them into device rectangles through PlacementOf. Control::ApplyDpi moves the control, resends the scaled font, drops cached pictures and calls a new OnDpiChanged hook. I'm replacing the public Fonts() with a Font(FontSpec) that scales the point size, so callers can't bypass the DPI. PictureButton's direct Fonts() use has to move over, and the picture cache has to key by DPI.

Tests should pin down several things. A 120 or 144 DPI window gets a client area of Scale(design). SetBounds followed by Width returns the design value. Centring clamps to the work area. A DPI change resizes controls proportionally and reselects fonts.